A message box shown with a help panel id has no way to reach that help today. The id is ignored. When the box has an owner that a help window serves, it should offer a Help button. Pressing it should show the panel and leave the box open so the user can still answer. The answer returned should be the button finally chosen.

At the moment showOnUiThread adds only the response buttons, marks the cancel one as the escape button, runs exec once and maps clickedButton back to a response. The record already carries helpId and owner, but nothing uses them, so a box asked to offer help cannot. I'll add a Help button with QMessageBox::HelpRole. I'll only do it when helpId is non-zero, an owner exists and IHelpWindow::helpWindow(owner) finds a window. Without such a window the button would do nothing, so it is better not shown. The caption comes from layerText 40010 when an application exists and falls back to "Help" otherwise.

The Help button is not in the response map. After each click on it I'll call helpWindow->show(helpId) and run exec again. I loop on this so that repeated Help presses keep the box open, and the normal lookup then returns the real answer. The test presses Help first. It then checks that shownPanel() is 340 while the box is still open, presses the default button and expects ok after exactly two presses.